The LV2 meter ports and the plugin's own editor both read the effect's meter snapshot. That snapshot is meant to have a single reader. While the editor is open, each reader takes values the other then misses, so peaks get lost and the readouts are wrong. The ports should keep showing correct levels whether or not the editor is open, and the effect should only ever have one reader.

Today run calls readMeters after every block it processes, and readMeters takes the snapshot, trusting a comment that no editor of this format takes it. That comment is false. The open editor's idle also calls getMeterSnapshot, so the two compete and each sees only part of what accumulates. The fix is to hand the single reader role over. Run keeps reading only while editorReads_ is false, and then only once about every 10 ms, which also cuts needless reads. While the editor shows, idleEditor gets the editor's last snapshot through editorTakeReadings and passes it to the same showReadings code. Because peakDb_ and rmsDb_ then have writers on two threads, they become atomics.

The ordering around the flag needs care. I set the flag before editor->open, clear it again if opening fails, and clear it only after closeEditor has detached everything. That way no window is left where both read. RMS freshness has to survive idles that happen between takes. A test should check that the ports follow the editor's readings while it is open, that run reads again after close, and that a failed open hands reading back to run.